Several views paint a person's avatar with the same hand-written steps: use the loaded picture if it is ready, otherwise ask for it and show initials. These copies can drift apart. Avatar painting should go through one shared routine so every view behaves the same.

Today paintFace takes the avatar URL and, if it is non-empty and an ImageLoader exists, computes a decode width from dpr and half the face width. It then peeks the loader. On a hit it paints the image and returns. On a miss it requests that width and falls back to paintInitials. A list row elsewhere repeats the same logic with a `drawn` flag and a hard-coded radius of 17 for its 34-pixel face. That value matches half the width, but only by coincidence. I am moving this sequence into one avatar::paintFromLoader helper that takes the painter, rect, loader, dpr, URL and display name, and calling it from both places.

The helper has to keep every branch. A null loader or an empty URL paints initials without any request. A miss requests the image and still shows initials for this frame. It should probably derive the decode width from the rect itself, so callers cannot pass a mismatched radius. A test should check that initials appear and a request is made while the image is loading, that the image is painted once it is ready, and that no request is made without a URL.